The benchmark's sample book generator fills an in-memory data book with every record before anything is written. For a book of a million policies that means holding the whole book in memory just to produce test files. It also converts its Chinese word lists to GBK with a different converter from the one the program uses, so the bytes may not match what the program itself writes. I want the generator to write the four data files straight into a given directory, one record at a time. The bytes should match what SaveAll writes for the same records, and it should report failure when a file cannot be written.

Today `MakeBook` takes a `vantorel::DataBook` and calls `Add` on `insurance`, `clients`, `members` and `calendar` for every generated record. Whatever then saves that book has to hold all of it at once. The word lists go through `Gbk`, which keeps a static iconv descriptor for UTF-8 to GBK, resets its state on each call and throws if the descriptor cannot be opened or the text will not convert. The program's text goes through Qt, which uses ICU's GBK converter. Two converters can disagree on edge mappings, so sample data made with iconv is not guaranteed to be byte-for-byte what the application produces.

Filling a `DataBook` and calling SaveAll would give the exact format for free, but it defeats the purpose, because the whole book still has to sit in memory. Instead I write each collection's file directly. A small `CFile` subclass over `fopen` in binary mode feeds a `vantorel::CArchive` in store mode. Each file gets the count as an `int32_t`, then every record as `make(i)` produces it, passed through `VisitFields` with an `ArchiveWriter`. Each record is built, written and dropped. I still need to confirm that SaveAll's layout really is the count followed by the visited fields. I also need to confirm that `vantorel::kDataFileNames` lists policies, clients, members and schedule in that order, since I index it 0 to 3.

The adapter only ever stores. `Read` returns 0 and `GetLength` returns 0. `Write` throws `vantorel::FileError` on a short `fwrite`, and `WriteFile` turns that into false. A separate `Close` reports whether `fclose` succeeded, so a failed flush at the end is not lost in a destructor. The destructor closes only if `Close` has not run. A count of zero still writes a valid file holding just the count. `WriteBook` chains the four writes with `&&` and stops at the first failure. `create_directories` can still throw on its own.

Determinism matters because the header promises the same data on every run. The single `Maker` is built once and drawn from in the same order as before: policies, then clients, members and entries. The seeded sequence should therefore produce the same records as `MakeBook` did.

For GBK I use `ucnv_convert("GBK", "UTF-8", ...)` into a buffer of twice the input plus 4. GBK output is never longer than the UTF-8 input for these lists, so that is ample, and any `U_FAILURE` throws with a message naming the sample book. While I am in the file I also reflow a few long lines, such as the surname and given-name lists and `Date` and `Address`, so they fit the formatter's width. The logic in those lines stays the same.

Beyond this file, the header has to declare `WriteBook(const std::filesystem::path&, const BookSize&)` and include `<filesystem>` in place of `records/data_files.h`, which moves into the source file. Callers of `MakeBook` need to switch over. The build has to link ICU's common library and drop iconv. A test should write a small book to a temporary directory and check that it returns true. It should load the four files with the program's own loader and confirm each count matches the `BookSize`. It should then save that loaded book and compare the result byte for byte with what `WriteBook` wrote. A second test should point `WriteBook` at a path where a file cannot be created and expect false or a clean exception, not a partial success.